The lab drawing test fixture keeps its own hard-coded table of window centres for the four standard views. This table can drift from what the main window really uses. The test should set each standard view's centre the same way the application does, so the rendered images stay faithful.

Right now `TLabor::Ansicht(a)` calls `Ansicht_setzen(a)` and then reads `Mitte_x` and `Mitte_y` from a private four-row table of pixel pairs. The comment says these are the centres the main window gives each view on a 1024-pixel screen. Because they are copied numbers, nothing ties them to the real rule. If the application's centring changes, the test would still pass with stale values, and the reference renderings would quietly stop matching the program.

I'll call the shared `Ansichtsmitte` from `model/Ansichten.h` with the base centre 512, 384 and a screen width of 1024. That replaces the table, so there is one place that defines the centres. The main window should probably use the same helper, and I need to check that it does. A test should pin down that views 1 to 4 each produce the same centre the main window uses. View 1, whose table entry is 512, 384, should probably stay there. The existing image outputs should not change.